The public data members of the link structs, such as LinkTiming, CloneLink and StartOptions, use lowerCamel names. The rest of the public interface uses PascalCase. They should be renamed to match, so the headers read consistently and new code follows a single convention, with no change to behaviour.

LinkTiming holds the fixed waits of the link: settle, handshake, short, align, end and complete pauses, the no-data limit and the poll interval. Its fields are spelled lowerCamel (handshakePauseMs, noDataMs and so on). CloneLink and StartOptions follow the same style with port, observer, clock, timing, today and portDevice. This function is ToolLinkTiming, which shortens the waits when QM54_FAST_WAITS is "1". It assigns those fields directly, so once the struct fields become PascalCase it has to use the new names. The values must stay the same: 5, 5, 5, 5, 0 and 1000.

This is a rename only, so every use has to move with it in one go. That covers RecvWait, the Exchange helper in the clone code, CloneStart, the gtest simulator fixture and the Qt radio tests. In CloneLink, clock becomes Time and not Clock, probably so the field does not clash with the Clock type. Timing shares its name with the Exchange accessor Timing(), and that still needs a compile check. No new test is needed. The existing simulator and radio tests, which build and then shorten the timings, should compile and pass unchanged.